When I open a project file that is damaged or cannot be read while another project is already open, the editor closes my open project. Then it reports that no project is open. I lose my working project because of a bad file I only tried to open. An unreadable file should be refused with a message that names it and says what is wrong. The project that was open should stay open, untouched.

Today the handler's PrjOpen calls DoNew first, which drops the current document, and only then fires OnPrjOpen. Our PrjOpen then calls LoadFromFile on the fresh document. When that throws, we call DoClose so that a half-read project can't be saved over the file. We then throw NotOpenedText, which says "no project is open now". So by the time we learn the file is bad, the old project is already gone. Catching it later can't restore the old project. The read has to happen before DoNew. I'll add an OnPrjRead hook to the handler and fire it after the missing-file check and before DoNew. If it raises, the open ends and the current document stays. The hook may stay unset, so other users of the handler keep working. On our side, PrjRead loads a TPrjDataSaved with LoadFromIniFile and keeps it in read_. PrjOpen then hands it to the fresh document through ReplaceProject, and asserts that something was read.

Reading ahead means the DoClose workaround can go. NotOpenedText needs to know whether a project is still open, so it can say "stays open" instead of "no project is open now". A default of false keeps existing callers as they are. The damaged-file messages already end with " It was not opened.", so I'll strip that to avoid saying it twice. A test should open a damaged file over an open project and check two things: the message names the file, and the old project is still the document.